The bot handles only public channel chat. It does not see who joins, leaves, quits, gets kicked or changes nick. A message sent to the bot directly is ignored, and the bot has no way to answer one person privately. On IRC, DC and ADC alike, the bot should follow who is present, report comings and goings, accept private messages and be able to reply to one user privately.

Right now the IRC client's onMessage sends session messages through dispatch and returns false when a handler takes one. Only a PRIVMSG gets to readChat, and readChat drops anything not addressed to isOurChannel, including a PRIVMSG sent to the bot itself. To follow presence the client needs its own list of who is in the channel. I plan a MemberList member built with a fold callback that uses ircFold with view.caseMapping, so nicks compare the way this server compares them. The class declaration then gains overrides for sendPrivate and members(), plus the private helpers readPresence and addNames, which fill the list from the 353 NAMES replies. I also need to include <vector> for the sendPrivate signature.

Presence has to be read before dispatch, because JOIN and NICK probably also go through the session handlers. Those handlers must still run. A NICK updates the list but reports nothing. Our own JOIN adds nobody. PART, QUIT and KICK count only when the nick was actually in the list, and a KICK names the kicked user and not the sender. Events are reported only in InChannel. Tests should cover the prefix stripping in a 353 line, a rename that changes only case, a QUIT from someone not in the channel, and a CTCP sent privately to the bot.